Several lines in this source file and its tests run past the project's line-length limit, and one test line packs two statements onto a single line. This is harder to read and probably fails the formatter check. The code should be brought back to the standard layout, with no change in behaviour or messages.

In SemControles, the condition that builds c1 is one long expression. It checks for a 0xC2 byte whose next byte lies between 0x80 and 0x9F, and that expression runs past the column limit. In Entrada::Faixa, the Recusa message for a float value outside LimiteDoFloat(casas) is also concatenated on one overlong line. Neither needs a logic change. I only want to break each at a natural point: after the bounds check i + 1 < texto.size() for c1, and after Aspas(texto) for the message. The continuations stay aligned with the existing ones. I must keep every string fragment byte-for-byte, including the leading space in " (a fila guarda valores abaixo de ", so the refusal text stays exactly the same.

The same formatting pass touches the tests. The second EXPECT_EQ for "caracteres de controle removidos" is moved onto its own line, and the long insert SQL is split into two adjacent literals. Adjacent literals concatenate, so the statement is unchanged. No new test is needed. The existing tests that check the log lines and refusal messages already pin down that the text did not shift.